The emulated 0x0508 adapter is too forgiving with image packets, and it never shows what it receives. It ignores the piece-flags byte and everything after the JPEG, including the decoder header the host sends. It also insists that the announced length ends exactly on the JPEG's end marker, which rejects the zero padding the host adds to round the length up. The emulator should refuse malformed packets the way the device would and take padded ones. It should also decode each accepted image into its view's picture, so tests can check what the monitor would actually display.

Today `checkImage` validates the rectangle and then requires the JPEG to start with FF D8. It also requires FF D9 in the last two bytes of the announced length. It reads the header with `tjDecompressHeader3` over that whole length and checks the size and 4:2:0 sampling. After that it discards `length` entirely. The piece-flags byte at offset 42 and the decoder header that follows the JPEG go unchecked. A host that pads the JPEG length is wrongly refused. A host that sends a broken decoder header is wrongly accepted. Nothing is painted, so no test can tell whether the pixels arrived intact.

On the model side, I'm tightening the checks. The stride must match the mode width once a mode is set, and the flags must be one of 0x11, 0x21 or 0x22. Trailing bytes after the end marker must be zeros; the real end is found by scanning back over them. The decoder header gets its own check covering the record count, stream size, start/end span, frame offset, and picture and aligned size. I considered keeping the exact-length check and just ignoring the padding. That would still let nonzero garbage through, which the device would choke on, so the zeros-only rule is stricter. Accepted packets are painted into a per-view BGRX buffer with `framesShown` counted, behind a `decodeImages` switch.

That breaks the test helper `imagePacket`. It currently leaves byte 42 at zero and puts nothing after the JPEG, so every existing image test would start failing. The helper needs to set 0x11 (a whole frame) and append a decoder header built from the JPEG's own SOF0 size. I'm putting the SOF0 scan and the header builder in the shared test helpers, apart from the host's parser, so the tests don't validate the host against itself. I still need to confirm that the packet buffer the helper allocates leaves room for the count byte plus the 2856-byte record after the JPEG. The model refuses a packet without that room.

The new test should show that each refusal has its own reason and none is acknowledged. I'll send six bad packets, each differing from a good one in one place:
- flags 0x13;
- a JPEG whose last byte is no longer the end marker;
- a record count of zero;
- a stream size one larger than the JPEG;
- a picture width of 32 against the 64-wide JPEG;
- a view byte of 0xC0.

The driver must stay silent, exactly six errors must be logged, and each must contain its expected phrase in order. The order matters, because the reasons are matched by index.

Then a good packet whose JPEG is padded with zeros to 2048 bytes must be taken. That means an 0xE9 acknowledgement, no new errors, and one frame shown on view 0. I expect the picture to be 80 x 40, which depends on the mode the fixture sets, so I'll assert it rather than assume it.

For the pixels, I'll decode the unpadded JPEG independently with libjpeg-turbo into BGRX. Each of its 32 rows must match the picture at offset (16, 8), and pixel zero, outside the rectangle, must still be zero. Comparing against turbo's own output avoids tolerance questions about the decoder.